Output format ids and source types are both plain ints today, so the compiler cannot catch a source type passed where a format id belongs, or the other way round. Format ids sit as loose constants in a namespace that covers only a few rows. Whether a format's files get tags is decided elsewhere by a hard-coded list of bare numbers, and that list must be kept in line with the catalogue by hand. I want format ids and source types to be distinct types, and each catalogue row to say itself whether it carries tags. Stored settings values and conversion behaviour must not change.

Right now OutputFormatEntry::formatId is an int. The only named ids are a few constexpr ints in a `format` namespace: kMp3, kAmr, kAwb, kWma, kWmv, kAsf and kVideo. Source types also compare as ints against `source::` constants. ConversionSession::RunBlockLoop takes `int sourceType` directly after `bool pick`, and AmrFamilyOptions and AmrFamilyRate take `int formatId`. Nothing stops a caller from passing one kind of int where the other is meant. FormatGetsTags switches on raw numbers (1500, 2000, 3650, 5000, 5100, 5500, 5600, 8200, 8400) and returns false for those. Its header comment names them as MMF, WAV, FLV, AU, AIFF, AMR, AWB, SWF and VOC. That list lives apart from the catalogue rows in BuildOutputCatalogue, so a new row could easily be missed.

For format ids I'll use a scoped `enum class FormatId : int` with one enumerator per catalogue row, plus kVideo for the extra box item. The underlying values stay exactly the same so the settings store still reads and writes the same numbers. A StoredValue helper makes the conversion to int explicit where the store needs it. A scoped enum is better than widening the namespace of ints because it does no implicit conversion: a stray int or a source type will no longer compile where a FormatId is expected. I'll do the same for source types with a SourceType enum class. The call sites here compare against SourceType::kTracker, kMidi and kWav, and CreateReader and RunBlockLoop change their parameter types to match.

For tags, I'll add `bool getsTags = true` to OutputFormatEntry and give each Row in BuildOutputCatalogue a getsTags value. FormatGetsTags and its declaration then go away. ConvertFile and CreateMergeWriter read `format.getsTags` instead. The flag belongs to the row, so it lives with the rest of the row's data. I could keep FormatGetsTags and just switch it over FormatId enumerators, but that leaves the duplicated list in place. Moving it into the row removes the second list altogether.

Everything that touched the old int ids has to follow. That covers the switch in ConvertFile, RequestedRate, IsWindowsMediaFormat, HasStoredParameters, the merge writer's switch, ConvertListToOne's MIDI check, and both FindOutputFormat overloads. The settings load and save code, and anything that matches a stored number back to a row, probably now needs StoredValue or a static_cast. I'll go through those once the compiler reports errors. One edge case is a stored number that matches no row. FindOutputFormat should still return null for it rather than turn it into an out-of-range enumerator and then trust it. The default `FormatId formatId{}` is zero, which is not a real row, the same as the old `0` default.

Every row's getsTags value must match the old switch exactly. The nine ids listed get false, and everything else gets true, including 3G2, 3GP, AVI, MOV, the MP4 family, WMA/WMV/ASF and OGG. One mistake here would quietly start or stop writing tags for that format. The behaviour of RunBlockLoop's `synthesised` flag and the WAV INFO fallback in the from-source tag path must also stay the same.

Tests should walk the built catalogue and assert getsTags for each id against the old list of nine. They should check that each FormatId keeps its stored integer value, for example kAmr at 5500 and kVideo at 10000. They should check that FindOutputFormat finds every row by its enum. A conversion test should confirm that AMR and AWB output still gets no custom tags while MP3 still does.